When a spell check starts from the edited-forward compose form, finishing the check returns the user to the ordinary send form. The user's form choice is lost. Finishing a check should bring the user back to the same compose form the check started from.

Today `r_spell_done` picks the template by looking for `fwdedit` in the current request's form. That request comes from a link on the check page, and those links cannot carry the field. So the test fails and the "send" form is shown even when the user began in the edited-forward form. The message fields already survive between requests in spell.dat: `spell_dat_text` writes to, cc, bcc, reply, subject and pgpto, and `spell_dat_parse` reads them back. The simplest fix is to keep the forward-edit choice there too, in a new `fwdedit` field on `SpellCheck`. `start_check` sets it to "checked" when the form has `fwdedit`. `r_spell_done` then shows "fwdedit" if either the form or the stored value says so. I could try to thread the flag through every link URL, but the stored state already exists for this purpose.

I only write the line when the value is non-empty. Files saved without it then parse with an empty value and fall back to "send". The parse chain needs one more key case. A test should round-trip a `SpellCheck` with `fwdedit` set through `spell_dat_text` and `spell_dat_parse`, and confirm that an unset value still writes no line.